This source file, and several others across the project, no longer match the project's formatting style. Include lists are out of alphabetical order: model/scan sits before model/dialog, and platform/Translate sits among the ui/kit headers. Some statements are wrapped much shorter than the allowed width, while others overflow it. Calls that take a lambda argument are indented inconsistently. So running the formatter produces unrelated churn that ends up in real changes, and readers see different styles side by side. The wanted outcome is that the formatter, run over these files, reports nothing to change, and behaviour stays exactly the same.

In this file, the include block has drifted from sorted order. "model/scan/CleanSelection.h" comes before "model/dialog/CandyDialog.h", and "platform/Translate.h" is wedged between the ui/kit headers. Several statements are wrapped early even though they fit on one line, probably at a limit of about 120 columns. Examples are the `captionDrop` computation and the single-statement `for` loop in `SidePanelSection::setItems`. The `candyConfirm` call in `askToClean` aligns its arguments, including a multi-line lambda, under the opening parenthesis. That is not how the formatter lays out a call whose arguments hold a lambda body.

The cause is plain drift. These lines were either hand-wrapped or written against different settings, so the tree and the formatter disagree. The same mismatch shows up in other places: the dialog view test's includes, where the qcoro header sits at the bottom; the `candyConfirm` definition and its call in `CandyConfirm::setPresented`; the access-guide view; the `paintCandyButton` declaration; the history store; and the SidePanelText test.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would only fix what I happen to notice and would drift again. A formatter pass gives one canonical result that later changes can be diffed against cleanly. The trade-off is a wide change that touches many files at once. It carries no logic, though, so I'll keep it separate from any behavioural work. That way a reviewer can confirm it is whitespace, line breaks and include order only.

The main risk is reordering includes. Moving "platform/Translate.h" after the model headers, moving the ui/views header to the end of its group in the access-guide file, and moving the qcoro header to the top of the test's angle-bracket group are safe only if every header is self-contained. If any of them quietly relied on being included after another, the build will break. That needs a full compile rather than an assumption. Rewrapped lambdas, such as the `[self, ids]` capture that emits `cleanConfirmed`, and the nested conditional that picks `colours` must keep the same tokens. I'll check that the string literal split in `spacedLines` still concatenates to the same text, and that the wrapped `EXPECT_EQ` keeps its expected string "已选 3.0 G / 3.0 G".

No new test is needed, since nothing observable changes. The existing suite should still pass as-is, including the confirm-binding test that runs its action only on confirm and the SidePanelText expectations. The useful extra check is that running the formatter again over the tree leaves it unchanged. A clean build confirms that the include reordering did not expose a header that was not self-contained.